The command-line tool's terminal output has rough edges. The help is laid out by Qt, which counts a Chinese character as one column, wraps nothing and names the program by whatever path started it. Error lines carrying system reasons are not translated. The progress line is cut to fit using a crude width guess. The help should instead be wrapped to the width of the terminal showing standard output, or to $COLUMNS, or to 80 columns. Errors should read in the user's language. The progress line should keep fitting on one row even after the terminal is narrowed.

Today the console asks for the terminal width of STDERR_FILENO only. When the ioctl gives nothing it returns 80. It then trims the progress text with a local helper, fitted, which treats every code unit at or above 0x1100 as two columns and stops before reaching the full width. That width only ever serves the progress line. The help text is meant for standard output, where the user may have set COLUMNS, so one stderr-bound function with a baked-in fallback does not serve both.

I am making terminalColumns take a descriptor and return 0 when the ioctl fails, so each caller picks its own fallback. Console::columns covers the stderr progress line and falls back to 80. The static Console::outputColumns reads stdout, then $COLUMNS if it parses as a positive number, then 80. It is static because the help is printed before any console object exists. The width counting moves out of the console into a shared TerminalText::cut, which the help wrapping can use too, instead of a second copy of the rough heuristic. The progress line is cut to columns() minus one. The old helper already refused to fill the last column, and I keep that spare column because filling it can wrap on some terminals, after which a carriage return no longer redraws the line. I recheck the width on every draw because the terminal may have been resized since the text was built. Console::error now passes its line through SystemReasons::translated, so system reasons reach the user in their language.

Tests that run the tool as a subprocess should drop COLUMNS from the environment so the help layout stays at 80 no matter how they are launched. TerminalText's cut and wrapping deserve unit tests of their own, with wide characters at the boundary.